Every modal dialog in the editor builds its OK and Cancel buttons by hand: the Layer Properties, Text Font, layer effect, canvas and image size, and Preferences dialogs. Each one also works out its own centred position on screen. The copies have drifted apart. Some buttons carry hover hints and most do not, and the screen-size fallback is repeated at every call site. I want all these dialogs to share one way of placing their confirm and cancel buttons and of centring themselves. Each button should explain what it will do, so the dialogs look and behave consistently.

Right now the Layer Properties dialog reads both the width and height of its rect. It places an OK ImageButton (msgyes.img, kCmdConfirm) at w - 200 to w - 112 and a Cancel ImageButton (msgc.img, kCmdCancel) at w - 100 to w - 12, both on the strip from h - 40 to h - 12. It keeps the OK button in ok_. OpenLayerProperties asks platform::Host() for the screen size, falls back to 1024 by 768, and centres a 360 by 226 rect. The same button block and the same centring are copied across several other dialogs. The effect dialog is the only one that passes hint text. The size dialogs have their own local Centred helper.

I'm moving both pieces into a shared dialog_frame header in widgets. One helper adds the confirm and cancel pair to a container, taking the two hint strings, and returns the buttons so this dialog can still keep ok_. Two more helpers centre a rect, one against the host screen and one against a given width and height. I'm choosing shared helpers over yet another local lambda because the geometry and image names have to stay identical everywhere. Once the helpers exist, h is no longer needed here and only w stays. The window_host include also goes, since the centring no longer calls Host() directly. The effect dialog still positions itself off-centre, so it needs only the screen-size-or-default accessors. The sizes dialog drops Centred, and Preferences uses the centring helper with its measured layout.

A test should pin down a few things. The buttons must sit where they did before, relative to the dialog's bottom-right corner, and must still send kCmdConfirm and kCmdCancel. The centring helpers must give the same rect as the old arithmetic, including the 1024 by 768 default when there is no host. The returned OK pointer must be the confirm button.